The engine never tries to prove a win by continuous threats (fours and threes) at the root, so it can miss forced wins that the deep search does not reach in time. It should look for such a proof first and play it when found. That proof search needs its own results cached in the existing threat table without being confused with the fours-only results.

Today the threat table header only offers storeThreatTable, which always stores under the current position key, pos.hashKey. That suits the fours-only search, where a hit under the plain key means "fours-only result for this position". The new continuous-threats search wants to reuse the same arrays, but its answers mean something else. A "no win in d attacker moves" is only valid for that d. Storing those answers under the plain key would collide with fours-only entries and would mix results from different depths.

Keeping the arrays shared avoids a second allocation and its resize and clear bookkeeping. So I add a variant that takes an explicit 64-bit key. The old function becomes a thin wrapper that passes pos.hashKey, which leaves its behaviour unchanged. Probing already takes keyLow and keyHigh, so only the store side needs the new entry point. The caller salts the key by depth.

A test should pin down two things. An entry stored under a salted key must not be returned for the plain key. Storing through the old function must still hit for pos.hashKey.